The sources are not formatted consistently with the project's line-length limit. Some signatures and expressions wrap early even though they fit on one line, and at least one condition runs past the limit. Reformat so the code reads uniformly and later diffs show only real changes.

Right now, Machine::Boot's definition and declaration split their parameters over two lines, and so does FromRegistry's declaration, although each fits on one line. In WriteInstanceKey, the condition that skips machine-only values, Irq and SysIntr is a single line that is too long. The tests and the demo code have the same mix of early wraps and overlong lines. It looks like the formatter was never applied evenly, or the column limit changed after parts of the code were written. My reading is that the limit is 100 columns, but I will confirm that against the project's formatter settings before relying on it.

I will run the formatter over every affected file instead of fixing lines by hand, so the header, source, tests and demo all agree. The risk is behavioural drift, so I need to check a few things. String literals such as the expected error messages must come through unchanged. Trailing comments in the tests will only shift their alignment. Logic such as the Irq/SysIntr check must only be rewrapped. Nothing should change behaviour, so the existing test suite passing unchanged is the check. A formatting check in the build would probably keep this from drifting again.